The redraw benchmarks report how a redraw compares with its time target and, when the Cairo peer is built in, how it compares with Cairo. They do not show how much the two-core line drawing gains over drawing the same lines on one core. We want the solid-lines redraw also measured with its lines on one core. The normal redraw should then report its ratio to that one-core time, so we can see whether splitting the lines across cores pays off and notice if it stops doing so.

Today `redraw` times a scene and sets `ratio_to_target` from a target, either seconds or per-entity. When `peerSeconds` holds a measured Cairo time for the drawing name, it also sets `ratio_to_cairo`. Nothing records a one-core time, so there is nothing to compare the parallel line path against. The library's switch appears to be `kd::setParallelLinesFrom`, a threshold above which lines are split across cores. Setting it to `SIZE_MAX` should keep everything on one core. I'll follow the `peerSeconds` pattern with a second map, `oneCoreSeconds`, keyed by drawing name.

I'll add a `redrawOneCore` benchmark that raises the threshold to `SIZE_MAX`, runs the usual `redraw` with no targets, and then restores the threshold to 200000. I assume that is the library default; I still need to check it, because a wrong restore value would quietly skew every benchmark that follows. It records its per-redraw seconds from the `ns_per_entity` and `entities` counters. Reusing `redraw` itself keeps the scene setup and counters identical, which is better than writing a separate timing loop. One snag: `redraw` would attach `ratio_to_one_core` to the one-core run too, once a value exists from an earlier repetition. So I erase that counter after recording. Because registration order is execution order by default, the one-core case has to be registered just before the `solid_lines` redraw.

Unlike the Cairo check, `redraw` should test `oneCoreSeconds.count(name)` rather than whether the value is greater than zero. Indexing with `operator[]` would insert zero entries for other drawings, though that would be harmless there. When checking the output, I want `ratio_to_one_core` to appear only on `solid_lines`. The one-core run should carry no ratio counters. The dashed, arcs and text benchmarks should keep their parallel threshold unchanged.